Starting a session currently means passing upload speed, download speed and data cap as three trailing positional numbers. Most callers pass zeros, and it is easy to mix up the order. Callers should be able to leave these terms out entirely, or give them together as one value.

Today StartSessionSecs and StartSession take up_kbps, down_kbps and data_limit_bytes as separate positional arguments after session_type. Nearly every call site passes "0, 0, 0" or "0, 0, N". The brownout restore path in RestoreSessions passes "0, 0" and then the clamped dataRemainingBytes. That reads badly, and swapping two adjacent int arguments would compile silently. I'll group the three into a SessionTerms struct taken by const reference. StartSessionSecs will unpack it into StartLocked, so the locked path stays as it is. StartSession will forward the struct unchanged.

In RestoreSessions the call becomes a braced {0, 0, clamped-bytes} initializer, and the clamp to non-negative stays. The header still needs a default for terms so that plain calls work. The tests, concurrency, netns firewall and shutdown-file, have to drop the zero triples. Those that set a data cap switch to braces. The existing shutdown-file round trip, with a 10000-byte cap, should still restore the data limit.